The X11 end-to-end helper can wait for a pixel to match a colour or for a screen region to change at all. It has no way to wait until a region has stopped changing. Scripts that need to capture a screen after a transition, load or animation has finished therefore either sleep a fixed time, which is flaky or slow, or grab mid-animation. I want a subcommand that takes a rectangle, a quiet period and a time-out, and returns once the rectangle has stayed the same for that quiet period. It should print the milliseconds waited and fail with status 1 on time-out. The usage text should list it.

Today the helper has `wait-change`, which grabs the rectangle, polls it, and reports how long until it differs. That answers "did something start happening", but not "has it settled". Screenshot comparisons after a fade or a scroll need the second question. A fixed sleep hides the real timing and breaks on slower machines. I can reuse the same `grab` and `Bitmap` comparison on `rgba`, so the new command fits the existing style.

The command will be `wait-stable` with six arguments: X Y W H QUIET MS. It takes one grab up front, then loops with a 10 ms sleep, grabbing each time. When the pixels differ from the last grab, it keeps the new bitmap and resets the time of the last change. Once the time since the last change reaches `quiet`, it prints the total time since start and returns 0. Otherwise, once the total exceeds `ms`, it returns 1. I check the quiet condition before the time-out on purpose. If the region settles just as the deadline passes, that counts as success. It also means a quiet period longer than `ms` can succeed only on the first poll past the deadline, which the caller should avoid. With `quiet` at 0 or less, the first poll succeeds after about one sleep.

I compare against the most recent frame, not the first one. A slow, steady animation therefore keeps resetting the clock, which is the intent. I keep the `since` lambda on `steady_clock` so wall-clock jumps can't affect the result. In `main`, the argument count is 8, matching the program name, the command and six values. The header comment and the usage string both get the new form, so `--help`-style failures stay accurate.

Testing this means checking a still window returns quickly, roughly the quiet period. A region that keeps animating past the deadline should give status 1. A region that animates briefly and then stops should report a time of at least the animation length plus the quiet period.